When opening a GPS serial port fails, the user gets no cause. Missing permission, a port held by another program such as gpsd, and an unplugged receiver all look the same. The failure should carry the reason so the user gets a message with a fix.

Today SerialPort::open on POSIX returns a bare false in two places: when ::open fails, and when the exclusive flock or the TIOCEXCL ioctl fails. The caller in the serial link therefore has nothing to turn into a message. I want to keep the boolean interface and record the errno in a member, open_error_, that open_error() exposes. I reset it at the start of each open so a later success reports 0. In the locking branch errno has to be read before ::close, because close could overwrite it.

The flock case needs care. A non-blocking lock that is already held gives EWOULDBLOCK or EAGAIN, not EBUSY. I map those to EBUSY so the caller has a single "another holder keeps the port" code to explain. A TIOCEXCL failure passes its own errno through. Tests should check that a second open of the same port reports EBUSY and that a missing path reports ENOENT. The Windows branch probably needs a look as well, so open_error() means something there too.